Callers outside the UTF conversion code sometimes hold a single code point and need its UTF-8 bytes. Today only whole UTF-16 strings can be converted. Please expose single code point UTF-8 encoding in the public header, so other code can append one code point to a std::string without reimplementing the encoder.

The encoder already exists as appendUtf8 inside the anonymous namespace. It branches on the code point's size and pushes one to four bytes, with continuation bytes built as 0x80 | (c & 0x3F). ToUtf8 uses it after replacing lone surrogates with kReplacement. Because it has internal linkage, nothing outside this file can reach it. Copying it elsewhere would create two encoders that could drift apart. So I am closing the anonymous namespace before the function, renaming it AppendUtf8 to match the public naming style next to ToUtf8, reopening the namespace for appendUtf16, and updating the call in ToUtf8. kReplacement stays internal.

The declaration goes into the header inside namespace didirade, next to ToUtf8. I need to check that this translation unit wraps everything in didirade, so that the definition matches the declaration. One edge case matters: AppendUtf8 does not itself replace surrogates or filter values above U+10FFFF, unlike ToUtf8. Its doc comment should probably say so. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that ToUtf8's output is unchanged.